Several statements in the driver sources are wrapped at a narrower width than the project's formatter now produces, and the `getFileInfo` function in this file is one of them. Running the formatter shows a reformat diff, which obscures real edits in review. The sources should match the current formatting style exactly, with no change in behaviour.

In `getFileInfo`, the `readAccessBytes` call that fills `readWrite` for the file's FID, `card::fidPlus(config.fileFidBase, entry)`, is broken across two lines. The `card::mapStatus` check that turns 0x6982 into SCARD_W_SECURITY_VIOLATION also splits its `return rc`. That matches an older, narrower column limit. The formatter's current output keeps the `readAccessBytes` condition on one line, with `return rc` on the next. It puts the `mapStatus` check, including its `return rc`, on a single line. Both statements are only re-laid out. Arguments, order and the early-return structure stay the same, so the access-byte read, the read check with its one-byte read, and the status mapping behave as before.

I am reformatting rather than hand-editing only the lines that differ, so the whole project matches in one pass. The same rewrap happens in the write path, the chunked read, the file-creation helpers and the tests. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.